When another program already has the camera's serial line open, the tool still opens it. If the other program set the line exclusive and the tool runs as root, the tool opens it anyway and applies its own line settings under the other program. If the other program only holds a classic serial lock file, Qt's locking treats the file as stale, deletes it and takes the line. Either way a session already running gets disrupted. The tool should refuse and report the line as busy. Separately, when an open line fails, the reported reason is often a leftover error that has nothing to do with the failure. It should say what actually went wrong.

Today `QtSerialPort::open()` sets baud, data bits, parity and stop bits, then calls `port_.open(QIODevice::ReadWrite)`. Only on failure does it call `recordError()` and `explainOpenFailure()`. So the only protection against a line in use is whatever Qt and the kernel do. The kernel refuses a TIOCEXCL line to everyone except a privileged user. That means the root case gets through. Qt's lock-file handling probably removes a UUCP-style `LCK..` file it decides is stale, and it can misjudge one that another program wrote.

I'll check both cases before calling `port_.open`. On a hit I set `errorCode_` to `PermissionError` and the string to `strerror(EBUSY)`, so it reads the same as the kernel's own refusal. For exclusivity, I only look when `geteuid()` is 0, because otherwise the kernel already says "busy". The check opens the device O_NONBLOCK|O_NOCTTY, asks TIOCGEXCL and closes it again. It applies no settings. TIOCGEXCL is not everywhere, so the check sits behind `#ifdef` and falls back to false. I could have asked Qt to take the lock itself, but the problem is its opinion of the existing file, so I'd rather read the file myself than rely on that.

The lock-file check has several edge cases. The name comes from the device path with `/dev/` removed and any other slashes turned into underscores. If the given path is a symlink, the other program may have locked the real name, so I try the `realpath` as well. I look in both `/var/lock` and `/run/lock`. The file may hold the pid as ten-column text, as text on its own line, or as a raw binary int from old programs. strtol handles the text forms. The binary form only counts when exactly `sizeof(int)` bytes were read. A zero or negative pid means no lock. I skip our own pid. The holder counts as alive if `kill(pid, 0)` succeeds or fails with EPERM, because the process exists but belongs to another user. Any other errno means the lock is stale and I ignore it.

The second problem is in `onError`. `recordError()` copies Qt's error string, and after a hangup that string can be left over from an earlier call, for example a pseudo-terminal refusing a modem-line ioctl. Before closing the port I now look at the line itself. If `stat` on the device fails, the device is gone and I report that errno. If a zero-timeout poll on `port_.handle()` returns POLLHUP or POLLERR, I report EIO. If neither shows a problem, I keep Qt's string. This must run before `port_.close()`, while the handle is still valid, and it only runs for the first error because of the `lineErrorRaised_` guard.

The new code needs several headers: fcntl, poll, ioctl, unistd, limits, signal, stdlib, algorithm, cstdio and vector. This is all POSIX, so it fits the file, which already uses sys/stat. I still need to check whether anything downstream compares the busy string or `errorCode_`, and whether `explainOpenFailure` treats a PermissionError specially. My early return skips it, so any explanation it would add for that code won't appear.

For tests, I want to create a live `LCK..` file holding the pid of a running child process and confirm that open fails with the busy string and leaves the file in place. I also want a test with a stale pid, where open should succeed. If it is practical under root, I'll set TIOCEXCL on a pty from another fd and check the refusal. For the error path, I'll close the far end of a pty while the tool has it open and check that the reported reason is the I/O error, not the earlier modem-line message. The soak tool that drives the main window over a pty with injected faults should show that none of this disturbs normal runs.